The headset device carries its own copy of the lighting and device-sync thread setup, labelled with mouse thread names, instead of sharing the core that already drives the mouse pad and knows the headset effect table. Make the headset use that shared lighting core, keeping its own profile and start-up exchange.

Today the CVarnisRO6533Device constructor derives from CVarnisUSBDevice, sets kindType_ to Headset, and configures both threads itself with "MS" labels at 1000 ms each. PadCore already accepts a kind (kKindMousePad or kKindHeadset), but it is hard to reuse for a headset. It holds a concrete CBasicProfiledata by value, and subclasses could only swap it through a virtual Profile(), which leaves a dead base member. ReadFirstContact also always reads the information block when Commands.IsOpen, which only the pad needs. So I change PadCore to take an optional profile, falling back to a plain CBasicProfiledata when given null. I add a protected switch for the information-block read and make LoadProfileState, ResetToDefaults and LightPass virtual. A headset core built on PadCore can then supply its own pieces.

The headset becomes a CVarnisLightingDevice built with that core and kKindHeadset. It no longer sets thread styles; PadCore's constructor does that, and its event style uses 500 ms, not 1000. I need to check whether the headset core should override that. A test should show that the headset's first contact skips the information read, that the pad still reads it, that a null profile falls back to the plain one, and that the destructor still stops the threads.